Operators keep the settings store by hand, with comments, blank lines, their own spacing and order, and any program write probably rewrites it and loses that. On some stations, such as service accounts, the store is read-only. Saving there fails with an unhelpful error, and the window placement and shutdown values a program keeps are lost. Writes should touch only the lines that change. A read-only store should stay untouched, with the kept values held beside the program until the store can take them again. A save that cannot be stored should say which store refused and why.

Today RegistryStore reads and writes registry.ini under the test environment's store path. The existing tests cover little: a string written comes back the same for a plain path, an empty value and one with equals signs and quotes, and a write throws RunTimeError when a directory sits where the file belongs. Nothing pins down what happens to the rest of the file on a write. The operator files I care about carry comments, odd spacing such as "TCPPort = 2211   ; clients", and blank lines. Any whole-file serialisation probably flattens all of that, so I want the store to edit in place and the tests to show it byte for byte.

The rules I am fixing are these. A changed value replaces only its own line and keeps the text before the equals sign, so "TCPPort = 2211" becomes "TCPPort = 2300". A value that needs quoting, like "Shelbyville, Illinois", gets quoted. A write of the same value leaves the file byte-identical. A new name goes right after the last value of its section, ahead of any trailing comment and blank line, and it uses the file's own line ending, so a CRLF file stays CRLF. If the section does not exist, it is added after a blank line. A value continued with a trailing backslash is replaced as a whole. When a section repeats, the later line is the one that counts and the one that is edited. Because the store now writes its own syntax, the round trip needs harder values too: semicolons, backslashes, a leading "@String(", outer spaces, CR LF and tab, a control character just before a hex digit, and non-ASCII text. I also check that quick writes in a row are each read back at once by a fresh store.

For the read-only case I add a second file beside the program: a ProgramState that names its path and the exact values it may keep. The server keeps Public, Location and the screen placement in BBState.ini. The engine keeps its placement in KvState.ini. I considered a fallback that copies the whole store into a writable place, but then the operator's edits would stop taking effect. So the state file speaks only for its listed values. Anything else in it, such as a stray TCPPort=9999, is ignored on read. It keeps only values that differ from the store, and it drops a value once that value is back at the store's own. When the store is writable again, a write lands in the store and the state file lets go, down to a bare "[Software]" section.

Callers that save on the operator's request should not throw at a read-only store. They should ask first, so RegistryStore gets writeRefusal(). It returns empty when writing is allowed, and otherwise the text "The settings store <path> cannot be written: Permission denied.". A plain write to a refused store still throws RunTimeError. Engine::saveSettings shows that refusal as a warning and keeps the settings in use. ServerSetupForm::save shows it and applies nothing. Engine start and stop and PelladorServer::readSettings build their store with the state file. That needs ServerSettings::shutdownValues() and WindowPlacement::storedValues.

The read-only tests depend on the account. Root or an administrator may still write a file marked read-only, so a ReadOnlyStore helper reports whether the protection holds and the test skips otherwise. Each such test checks that the operator's text is unchanged afterwards.

The tests should pin the exact bytes after in-place edits and insertions. They should show that the state file holds Public=False and MainLeft=40 and never Location, and that a store with no state file still reads Public as True. They should also pin the refusal message text and the precedence rules.